Reading a file fails with an unhelpful message: a path that is a folder or a pipe, or one that is missing, is rejected without saying why. The message should give the real cause, and a pipe must be refused before it can block the program. Atomic file writing is done in more than one module, each with its own copy of the logic, and should be shared. The data folder path is also built by hand in more than one place. Version parsing goes through an extra decimal wrapper that adds nothing.

Today `FileToString` checks `QFileInfo(name).isFile()` and `file.open` in one condition. When the first check fails, the file is never opened, so `file.errorString()` has no real reason to report. That covers a missing file too, since `isFile()` is false for it. The user sees "Не удалось открыть файл" followed by a generic reason. I still want the refusal to happen before opening, because opening a FIFO for reading can block. So I split the two cases. If the path exists and is not a regular file, I throw a message that says it is not a regular file. Everything else goes to `open`, and a missing or unreadable file then carries the reason Qt gives. A broken symlink reports as not existing, so it also reaches `open` and fails with a reason. The read-error check after `readAll` stays as it is.

`WriteFileAtomic` wraps `QSaveFile` here, with its own create, write, cancel and commit handling. The HTTPS download code now needs the same behaviour, so I move that handling into an `AtomicFileWriter` class and keep `WriteFileAtomic` as a three-step caller: construct, `write`, `commit`. The writer should probably keep the current messages ("Не удалось создать файл", "Не удалось записать файл") and discard the temporary file on failure. That needs a check in its own source, and the `QSaveFile` include leaves this file.

The data folder is composed as `JoinPath(programDir, "data")` here and again in the archiving code, which joins it onto `dm.programDir()`. I add `DataDirOf(programDir)` and have `DataDir()` call it, so the folder name lives in one place. The archiving code switches to `dm.dataDir()`, which probably builds on this helper; I need to confirm that before relying on it.

`ParseDecimal` only converts `ParseStrictDecimal`'s `std::optional<qint64>` to `std::optional<int64_t>`. `versionPart` can use `ParseStrictDecimal` directly. I remove the wrapper and its header declaration, and I still need to search for any other callers.

Tests should cover these cases:
- A directory passed to `FileToString` produces the "не обычный файл" message.
- A FIFO is refused without hanging.
- A missing file's message contains a non-empty reason.
- `WriteFileAtomic` still replaces content wholesale, and leaves the old file intact when writing fails.
- Version comparison gives the same results as before, including the error for a non-numeric part.
- `DataDirOf` joins "data" onto the given folder.